The streaming resampler only converts to 16 kHz, and its cost depends on how the two rates reduce. It builds one sinc kernel per output phase, each spanning the reduced input rate, so a rate sharing no factor with 16000 (44,101 Hz, say) makes a huge kernel and heavy convolution where 44,100 Hz is cheap. I want it to convert between any two positive rates, whole or streamed in pieces, with memory and time bounded by the filter length rather than by the rates' common divisor. Streamed pieces must still concatenate to the whole-stream result, and non-positive rates should be rejected clearly.

Today `StreamingResampler(rate)` always targets the `kSampleRate` it takes from the filter-bank header. It reduces the rates by their gcd into `orig_` and `new_`, then builds `kernel_` of shape (new, 1, 2·width + orig) in float32, the way torchaudio's Resample does. `resample` pads each buffered piece and runs a `conv1d` with stride `orig_`, trims to torchaudio's float-rounded target length, and cuts out the outputs belonging to that piece. That copies torchaudio's polyphase layout faithfully, but the kernel has `new_` rows each `orig_` wide. With 44,100 Hz the gcd with 16000 is 100, so the kernel is small. With 44,101 Hz the gcd is 1 and the kernel grows to roughly 16000 rows of over 44,000 taps. The design itself causes the blowup.

The filter only needs a bounded number of inputs around each output's position. So I evaluate it per output instead. Output j sits at p_j = j·orig/new in input samples. Its first tap is ceil(p_j − reach), where reach = 6 / scale and scale = min(rates)·0.99 / orig_rate. It reads `taps_` = floor(2·reach) + 2 consecutive inputs. The weights depend only on the phase j mod new, so `weights_` is (new, taps), and taps depends only on the lower-rate ratio. I could keep the conv1d and just shrink the kernel, but the strided convolution ties the row width to `orig_`. A gather of windows is simpler. `buffer_.unfold` gives all length-taps windows as a view. I `index_select` the rows at `first_input(j) − start_`, multiply by the phase rows and sum. The gather is (J, taps), so I process at most 16384 outputs at a time to keep it bounded. I compute `first_input` in integers (j·orig div and mod new) so the position is exact, and only the fractional phase goes through double.

The stream treats everything before sample 0 and after the end as zeros. The buffer starts as `pad_` zeros with `start_ = −pad_`. `pad_` = taps + ceil(reach) + 1 covers the leftmost reads of early outputs, and `flush` appends the same amount at the end. In `push`, output j is determined once its last read, below p_j − reach + taps, lies below `total_`. The ready count is floor((total + reach − taps)·new/orig) + 1. I take the max with `done_` so it never goes backwards. `flush` finishes at ceil(total·new/orig), the same count the old code promised. After producing outputs, I drop the buffer before `first_input(done_)` and move `start_` there. The identity case (orig == new after reduction) passes input straight through. Input is cast to float first, so the result is always float32. Rates at or below zero throw `std::invalid_argument` naming both rates.

This no longer matches torchaudio bit for bit. The weights are computed in double and cast to float, and positions are exact rather than rounded the way torchaudio rounds its length. The reference becomes quorlin.resample, which has to compute the same thing. That needs a look so the two stay in step, and the header comment should describe the new contract.

Callers of the one-argument constructor need the source and target rates now. The audio reader is probably the main one, passing the file's rate and 16000. It will need the sample-rate constant from the filter-bank header directly now that this file no longer includes it. Rate bounds on the audio side (1000 to 384000 Hz) keep `taps_` reasonable there.

Tests should check that pushing in arbitrary piece sizes, including empty pieces and one-sample pieces, then flushing, gives exactly the whole-stream result. The total count should be ceil(total·new/orig). A coprime rate such as 44,101 Hz should run with a small weight table. Upsampling and downsampling should both agree with quorlin.resample, and a run should produce more than 16384 outputs at once to cross a chunk boundary. Identity should return the input as float32, and zero or negative rates should throw.